When the camcorder on the record-and-burn BD page can't be opened, the error box only says the device is unusable. It should also show the specific problem the DirectShow layer recorded, so users and support can tell what actually went wrong.

Today, when OpenCamcorder fails in CRecordBurnBdPage, it kills kLevelTimer and calls Ask with Text(IDS_DEVICE_UNUSABLE) alone. The platform::dshow layer already records detail through ReportDeviceProblem, and TakeDeviceProblem hands out the latest problem not yet taken, then nothing until the next one. This page never takes that text, so the cause stays hidden behind a generic message. It may also linger and get attached to some unrelated later failure.

I could call TakeDeviceProblem inline and join the strings here. Other windows will probably want the same formatting, though, so I'd rather put one helper next to TakeDeviceProblem in the platform::dshow header. It appends the problem on its own paragraph after a blank line and returns the message unchanged when no problem is pending, so the empty case doesn't end in stray blank lines. Since the helper takes the problem, a second failure won't repeat stale text. The success branch stays as it is. A test should pin down that the helper consumes the problem, so a second call returns only the bare message. It should also pin down the joined form when a problem exists and the bare message when none does.